Today the viewer's main window shows only the structure tree of a loaded scene. There is no way to see the scene itself, to play its animation, to look up what a selected node contains, or to find a node by name in a large file. Users want a 3D view next to the tree that stays in sync with it: clicking an object selects its entry and vice versa. They also want transport controls for time and keys, a properties pane for the current entry, a search field with a match count, and a layout that is remembered between sessions.

Right now the frame class holds the document, its path and a single central widget, the tree view CMorv3dViewerView, plus the toolbar, actions and status indicators. Everything the user sees of a scene goes through that tree. To add a 3D view, transport and properties, the frame has to own several new widgets and route signals between them. The header therefore needs forward declarations for CSceneView, CTransportBar, CQVR3DObject, and the Qt widgets QSplitter, QDockWidget, QPlainTextEdit, QLineEdit and QCheckBox. It also needs matching member pointers, initialised to nullptr like m_pView.

I'll put the tree pane (search row on top of the tree) and a scene pane (view plus transport) into a horizontal splitter, and use that as the central widget instead of the bare tree. Properties go in a dock widget, so the user can move or hide them from the Ansicht menu. Hence CreateViewMenu, CreateScenePane and CreateTreePane as separate builders. The splitter and dock state should persist, so LoadLayout runs at construction and SaveLayout runs from a closeEvent override. Overriding closeEvent is simpler than hooking application shutdown. The glue goes in private handlers: OnDocumentChanged when a new scene loads, OnCurrentEntryChanged for highlight, properties and key targets, OnObjectPicked from the view's picking, and EntryProperties to format one entry's text. Search keeps its matches in a std::vector<size_t> member, so stepping forward or back doesn't recompute. ApplySearchFilter handles the "only matches" checkbox.

Edge cases. Where no OpenGL is available, the scene view has to degrade rather than crash; tests skip when its mode is None. Picking empty space must keep the current selection rather than clear it. During destruction, child widgets can still emit signals after the frame's own members are gone. The destructor should therefore disconnect the view, scene view and transport from this. An empty search should probably yield no matches, and stepping with no matches should do nothing.

For testability I'm exposing public getters for the scene view, transport, properties pane, search field and count label. I'm also making OnSearchChanged, OnSearchStep and StatisticsText public so tests can drive and read them directly. Tests should pin down several things: clicking a mesh's screen position selects its tree entry, and an empty-space click leaves the selection unchanged. Selecting an entry visibly changes the rendered picture. The transport moves scene time. The properties text follows the current entry. The search count and stepping behave at both ends of the match list.